Saving the screen configuration dialog rewrites R2 and RC from only the switches it shows. R2 bits 6–7 and RC bits 4 and 7 are lost, even though the module may still read them. Those bits should keep the value they had in the file. The simulated module and the dialog should also read the known bits consistently.

The dialog's config() rebuilds r2 from the period, initial-memory, auto-upload, CRC and backlight switches. It rebuilds rc from bit 0 of the old value plus the CRC-answer and buzzer switches. Everything else is zeroed. The fix is to change only the bits the dialog owns and leave the rest of the value it already holds, which is probably the one read from the file. Spelling out a wider keep-mask at each site is the other way, but it repeats the same raw masks in several places. Instead I put named bit constants, getters and setters on ScreenConfig, and the dialog and this file both go through them.

In SimulatedModule, animationPeriod, the initial-memory branch in load and the upload check in writeWords currently test r2 against 0x03, 0x04 and 0x08 directly. They switch to periodIndex(), initialMemory() and autoUpload(). Behaviour here does not change, because the accessors use the same masks.

A dialog test should pin down the round trip. It starts from R2=C4 and RC=99, turns on auto-upload and buzzer-off, and expects R2=CC and RC=B9 to be written.